A tool that needs one setting from a large project file has to open the whole project, which builds the full model of every section and directive. For big files this costs far more time and memory than one answer should. I want a way to open a project for looking up a single directive of a single program. It must give the same value, messages and log entries as a normal open, and still report format errors anywhere in the file. Since the model would be incomplete, saving it must be refused.

Today `OpenLevels` reads every level in full. `ReadLevel` optionally takes the exclusive hold, opens the file, and hands the whole file to `SpiReadFile`, which appends every program and directive to `programs_`. The user file is located and read only after the project file. `Save` refuses only when `!opened_`. The fingerprint for the project and user files is taken when they are read, and that includes hashing their content. So even a read-only caller pays for keeping and hashing every byte.

I plan a public `OpenForLookup(projectFile, program, directive)`. It builds a set of wanted names and points `lookup_` at it for the length of an ordinary `Open`. That set holds the requested directive plus GLOBAL's `temp_dir`, because `Open` moves the log there. Keeping everything in one `Open` path means the same messages and log handling without duplicating any logic. Only at the project level do I install `policy.wanted` and `policy.wantedProgram` and switch the file to streaming. The reader then passes over unwanted sections and directives while still checking their syntax. Any directive the install and site levels already put in a program is kept as well, since the reader also keeps whatever the program already has. So lines those levels name are retained.

The user file is the awkward part. Its refusals are logged together with each level's values, so the project file's lines for every directive the user file names must be kept. That means the user file has to be known before the project file is read. I locate, open and load it ahead of time and parse a throwaway copy only to add its names to the lookup. Its real read at its own level then reuses the same bytes. The read-ahead must leave `SpiLastMessage` as it found it. A not-found message or an open failure is replayed at the user level instead, so a project-file error is still reported first, as before. To replay the open failure with the lock note, the `failOpen` lambda becomes a free function taking the message, path and cause. `ReadLevel` also splits so the already-open file can go straight to a shared `ReadOpenLevel`.

A failed `Open` can leave the read-ahead behind, so `userAhead_` is reset both at the start of `OpenLevels` and after it. The model now holds only part of the file, so a `partial_` flag set from `lookup_` makes `Save` refuse with the existing "not read completely" message. A streamed file keeps no bytes, so its fingerprint stays unhashed, which also blocks a save. For ordinary opens I move the hashing itself into `SaveLevel` through `HashContent`. Only a save compares fingerprints, so opens that never save no longer pay for it.

There are edge cases to watch. A program the lookup does not want may not exist yet, in which case its section is skipped entirely. A program the lookup does not want may already exist from an earlier level, and then its section must still be entered. The user file may be missing, locked, or malformed. A malformed user file fails first in the throwaway parse, with its message swallowed, and then fails again with the proper message at its own level. The other headers and readers (CSpiFile's streaming, `KeepLine`, the reader's skipping) need the matching changes. Kept names must be copied into the arena because streamed lines outlive their buffer.

Tests should compare `OpenForLookup` with `Open` on the same files. They should check the result, the looked-up values and the log entries, including user-level refusals for directives the user file names. They should check that a format error in an unrelated section is still reported, and that missing or locked user files give identical messages. They should confirm `Save` is refused after a lookup. Finally, a save after a plain `Open` must still detect an external change to the project or user file.